When a beginner step row is too narrow and stacks its button under the text, the number badge and the step's title and description should still sit side by side, 10 points apart, both starting at the top of their line, even when the description wraps and makes the copy taller than the badge. The card should start at the row's top, with its 12-point padding and then 6 more points above the step. The narrow layout's spacing and alignment need pinning down so they match the design and cannot drift.

A BeginnerStepRow holds a SurfacePanel card containing a StepNumberBadge and a copy block made of WrappingLabels, plus a button. Its arrangement() switches between side by side and FitArrangement::vertical depending on width. The existing test only checks that a narrow row puts the button under the text and that each click runs the action once. Nothing checks how the badge and copy are placed once the row stacks. Probably the stacked path does not keep the horizontal line's spacing and top alignment, or does not add the extra 6 points above the step inside the card. I still need to look at the layout code to confirm which.

I want the stacked layout to reuse the narrow line's own spacing and top alignment instead of adding a separate set of margins for the vertical case. Separate margins would be one more thing to keep in step with the wide layout. The 6-point inset above the step belongs to the step itself, so it goes on top of the panel's 12-point padding.

The test uses a long Korean description at width 260 so the copy wraps and is clearly taller than the badge. That makes top alignment different from vertical centring, and the test asserts the height difference so this cannot pass by accident. It resizes the row to heightForWidth(260), shows it and processes events so the geometry is real, then asserts the arrangement is vertical. It finds the copy as the parent of the label whose text is the title, since the copy container has no type of its own to search for. It then checks five things: the gap between the badge's right edge and the copy is exactly 10, both tops are equal, the copy is taller than the badge, the panel sits at y 0, and the badge's top mapped into the panel is 12 + 6.